The asset item card source is out of step with the project's formatter. Several statements in its constructor and in `update_theme` wrap where the formatter would not. This happens around the icon label construction and around the stylesheet calls on the title label, the icon box and the marker. Running the formatter over the tree produces churn in this file, and in sibling widget files, which muddies real reviews. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

Right now `AssetItemCard` builds `icon_box_` as a `QLabel` from `get_icon_char`, picking "file" or "edit" by `is_pdf`. The parent argument is pushed onto a second line even though the call fits once the assignment breaks after the `=`. In `update_theme`, the `setStyleSheet(themed_sheet(...))` calls for `title_label_`, `icon_box_` and `marker_` break at points the formatter would not choose. `marker_` is split across two lines although it fits on one within the column limit. The cause is hand formatting, or an older formatter configuration, drifting from the current one. Nothing about the runtime behaviour is wrong.

I am simply taking whatever the formatter emits rather than hand-tuning a layout I find nicer. Any manual alternative would be rewritten on the next format run and reintroduce the churn. The same treatment is probably needed across sibling widgets. The mission tile, document item and analytics view show the same kinds of wrap differences, so I run the formatter project-wide and land them together.

The edge case to watch is string literals. Only line breaks, indentation and the splitting of a literal into adjacent fragments may change. The concatenated text of the adjacent-literal fragments, including leading spaces, must stay identical so the stylesheet is byte-for-byte the same. The `@`-tokens that `themed_sheet` substitutes must stay intact, and so must the `+ label_base` suffix. No test beyond the existing build is really meaningful. What should pin this down is a format check in CI showing the file is clean, plus a compile to confirm nothing else moved.